When the game switches a client's radio effect off while the radio module still holds that client's settings (the client is talking, or a stopped talker's chain has not been reclaimed yet), the set stays in the store with all its old numbers. If the game enables it again and sends only some fields, the missing bands, fudge and ring-modulation values come back from before. A set that is re-enabled should behave exactly like a brand-new one: every value starts at zero, and only what the game sends is applied.

In RadioFXForUpdate, when an update switches a set off, the code flips enabled to false with an exchange. It drops the entry only when use_count is at most 1, meaning nothing else holds it. Otherwise it keeps the entry so the same shared set returns when the game enables it again. That part is right, because the radio module keeps its pointer and picks up later changes. What goes wrong is that low_freq, high_freq, fudge, rm_mod_freq, rm_mix, o_freq_lo and o_freq_hi keep their earlier values. Updates leave absent fields unchanged, so a later enable that sends only Fudge brings the old frequency range back with it.

The fix is to store 0.0 into each of those seven atomics on the switch-off path, before the use_count check. I'd rather not replace the shared_ptr with a fresh set. The holder would keep the stale object and the same-set-comes-back behaviour would be lost, and existing tests depend on that behaviour. Resetting in place keeps the identity and gives the values a new set would have. The reset also runs when the entry is about to be erased, which costs nothing. It runs when the set was already off too, which is harmless.

The existing test ASetOutlivesItsRemovalForItsHolder expects fudge to stay at 3.0 after switch-off. That now becomes 0.0. A new test should hold the set, enable it with a frequency range and a fudge value, and then disable it to check enabled goes false. It should then re-enable with only Fudge and confirm the store returns the same pointer. Finally it should check that the values are all zero except fudge, which is 5.